The solve checker only exercises the manifest's instances of class "lp", comparing each against its manifest optimum. That leaves the LP optimizers untested on the many other LPs the manifest implicitly contains, namely the LP relaxations of the MIP instances, which are problems the optimizers were not tuned on. I want a mode that solves the relaxation of every manifest instance under several parameter configurations: defaults, presolve off, and the primal, dual and concurrent methods. Each solve gets the usual correctness checks, and the objectives are compared against an optional reference file or against each other. The output should be per-instance rows plus a per-configuration summary.

Today main reads the manifest, keeps only rows whose eighth field is "lp", and for each selected instance calls solve_one. It then builds the failure reason in a single if/else chain: error, then non-optimal status, then objective against the manifest value, then pinf, dinf, dres and the cut check, and finally a repeat solve when --repeat is given. It prints one row per instance and a single summary. All of this sits inline in main and assumes there is exactly one solve per instance and that a known optimum exists.

What I need is a relaxation mode. MIP rows carry an objective in the manifest, but that is the integer optimum, not the relaxation's, so it cannot serve as the reference. I will accept a --ref file of name,objective lines, for example from an independent solver. Without one, I fall back to the objective of the first configuration that passed its own checks. That is cross-consistency rather than absolute truth, but it still catches a method that disagrees with the others. If nothing passes and there is no reference, the reference is NaN. I therefore test with !(relerr <= tol), so a NaN reference marks every still-passing solve as an objective failure instead of letting it through silently. In that case no configuration passes anyway, so nothing extra gets flagged. For read_reference I skip lines with no comma, values strtod cannot parse, and non-finite values.

To get there I split main. The status, x/pi/dj and cut checks plus the repeat solve move into judge, which leaves the objective comparison to the caller. This drops the objective check from the middle of the old chain. The only observable difference for plain LP runs is which reason wins when several checks fail at once: an objective mismatch is now reported after the infeasibility, cut and repeat checks rather than before. I accept that. solve_one gains an extra list of settings that it applies after the --set ones. That way a configuration's own settings such as LPMETHOD are applied last, while --set (for example a time limit) still reaches every configuration. When relax is on and the problem type is not LP, solve_one converts it with TVLchgprobtype to TVLPROB_LP before optimizing. The repeat solve inside judge must receive the same extra settings, or it would compare against a different configuration.

I considered simply looping main over configurations. But then the reference for an instance depends on the outcomes of all configurations, so every configuration for an instance has to be solved before any row is printed. That settles it: collect the outcomes and reasons, compute the reference, then judge the objectives and print. The configurations live in a static table with short labels, and the header and rows gain a config column only in relax mode. The plain LP output keeps its columns and still ends in a single summary line, with the blank line that used to be embedded in its format string now printed separately. The relax summary prints one tally line per configuration with the label padded into a 16-byte buffer. read_manifest takes a flag so relax mode keeps every class.

The usage text needs updating. Anything that parses the plain output should see the same row format in the normal mode.

Tests should pin down the following. A MIP instance under --relax is solved as an LP and reported once per configuration. A --ref value overrides the cross-config fallback. A reference line with a garbage value is ignored. An instance where every configuration fails reports failures, not ok. --set is applied alongside each configuration's settings. With --repeat, the second solve uses the same configuration. The exit status is 1 when any configuration fails.